The toolkit's value rows, a label with a value that is stepped left and right, have no look in the Windows theme. They need one. The label sits on the left and the value is centred between the theme's scroll arrows. Each arrow shows its state: normal, under the pointer, held, or disabled at the end of the choices. The row draws over whatever lies beneath it and gets a focus outline while it shows keyboard focus. Game themes must be able to restyle the colours, arrows and focus without redrawing the whole row.

The header declares Windows theme components for check boxes and list boxes, but none for the value row. I am adding a component next to the check box one that inherits the GThemeComponent constructors. I override GetBgColor so the row uses its own background colour when one is set and otherwise asks its parent's theme, which puts it on the dialog's background. RenderClient draws the text first: the label at a fixed left offset and the value centred in the row's value rect. Next it draws the two arrows and skips any arrow whose square is empty. An arrow counts as lit when it is hovered or pressed, and as enabled only when both the row and the arrow are enabled. The focus look is drawn last, and only when IsFocusShown holds.

I could put all of this inside RenderClient. I don't, because the Ravlin game theme needs white values, triangle arrows and a two-pixel focus outline. So I expose four protected virtual hooks: the label colour, the value colour, the arrow and the focus. The defaults reuse the scroller arrow pictures, clipped to the square and centred in it, plus a one-pixel outline in the focus colour. A test should check that the right arrow draws disabled at the last choice, and that the outline appears only once a key is used.